Three problems on the hub screen. When Continue is greyed out on the day before a matchday because the starting eleven is not ready, nothing tells the manager why. It should name each starter who is injured or suspended, and each empty place, in the order of their places, and point to the Team Select screen. A long club news list should stop at the bottom edge of the backdrop and scroll, not run past it. In-Game Speed's caption and value sit side by side and their texts run together.

Today the hub's load code does a squad-ready check whenever the club exists and WeekDay is 3 or 6. It walks slots 1 to 11 of TeamSquad and disables PlayGamesBUtton if a starter cannot play. The existing SquadReadyCheckOnTheDaysBeforeAMatchdayOnly test pins the enable and disable logic. A disabled button that says nothing is hard to act on, though. The manager has to guess which of the eleven is the problem. The control's state already carries a toolTipText, so the fix is to fill it in when the button is greyed out and clear it otherwise. A hub that can continue should show an empty tip.

For each starter slot I want one reason, kept in slot order. An out-of-range or nameless player means the place is empty, phrased as "Place 7 of the starting eleven is empty." A player with positive PlayerInjury is suspended when PlayerInjuryText is "Suspension" and injured otherwise. A small helper that returns the reason for one slot, or an empty string when the player can play, keeps the loop simple. The tip starts with a heading sentence that points to Team Select, and each reason follows on its own line, joined with "\r" as the news label does. A substitute in slot 14 with an injury must not appear, and the test checks that explicitly. On WeekDay 4 the button is enabled and the tip is blank again. That proves the reopened form does not carry stale text.

For the news, Label1 currently gets its height from one kNewsLineTwips line per entry plus the heading. With many lines it grows past Image3's bottom edge. I'll turn scroll bars on for Label1. I'll cap its height at the distance from its top to the bottom of Image3, and take the minimum of that and the natural height. A short list keeps exactly 5 × 255 for four lines plus the heading. The full caption still holds every line, so the last one is there to scroll to. The test should check both screen modes, because the wide layout changes widths and probably not the backdrop, but that is worth confirming.

For speed, Label3 gets the full column width with the slider under it. Label4 goes under the slider and is right-aligned, so caption, slider and value form one column above Continue. In the wide branch of Form_Load the right-column loop moves most controls to kWideRightColumn. Label4 instead got a hard-coded left of 14095, and Command2 and Command5 were missing from the loop. I'll add all three to the loop and drop the special case, so they line up with Command1.

The layout test should check, for both 800 × 600 and 1024 × 768, that Label3, HScroll1, Label4 and PlayGamesBUtton share a left edge. Each one's bottom must not pass the next one's top. After the wide pass, Command2 and Command5 must share Command1's left edge. For the tooltip, I'll compare the whole expected string, since the order and wording are what the manager reads.